Several places each work out the last part of a path on their own, with slightly different rules for separators. The web build's check of the name a page saves under should take that part the same way as the shared rule, so the native tool and the page agree on every path.

Today WhyNoFileIsNamed finds the last slash or backslash with find_last_of and takes what follows it, or the whole path when neither is there. It gets the right answer, but it is one more hand-written copy of a rule that the Linux SplitPath, the Win32 FolderOf and the page writer also spell out, each a little differently. The project is moving all of them onto a shared LastPathPart in text/PathParts.h, which takes the separator test as an argument. Here I pass IsSlashOrBackslash instead of IsPathSeparator. This code runs in the web build, where the page treats both characters as separators no matter which system saved the file, so the system's own separator rule would be the wrong one.

The rest of the function stays the same. The empty-path check still looks at path, and the check for "." and ".." and the length limit still look at last. Edge cases that must not change are a path with no separator, a trailing separator that leaves an empty last part, and mixed slashes. The new test reads rows from tests/last_path_parts.txt, which the page's script is also tested against, and checks LastPathPart on both string and string_view inputs. That test pins down the agreement between the tool and the page.